When a file plays after an end of stream, a stop and some seeks, the picture can freeze for good. The graph reports that it is running, but the position never moves, because the clock it runs on has stopped. The host gets no event for this and has no way to recover short of closing the file. What is wanted is that a playing file whose time stands still, even though it has not reached its end and is not buffering, notices this within a few seconds and keeps playing.

Today WatchGraph only adds a bus watch. On EOS, OnBusMessage sends EC_COMPLETE and records nothing. Nothing in the graph keeps track of whether its time moves. The case I'm chasing is a sound output's clock. After an end, a stop and flushing seeks, its time may have gone back, and it holds its last value until the sound catches up. A short remaining stretch of sound never catches up, so the video sink waits on that clock forever. No message comes for this, so a bus watch can't see it. I have to poll instead.

I'm adding a g_timeout_add at 500 ms, stored in timeWatch_ and removed next to busWatch_ in TeardownGraph. Each tick compares the current position with lastPosition_. After three ticks in a row at the same place, which is 1.5 s, while the pipeline is PLAYING, not ended_ and not buffering_, I hand the pipeline the system clock and cycle it PAUSED then PLAYING so it picks that clock up. I could try to fix the audio clock itself or re-seek, but I can't tell from outside why the clock stands still. The system clock always runs, and gst_pipeline_use_clock is the direct way to get off a stuck provider. Any tick where the conditions don't hold resets the count.

The edge cases need care. A legitimately still position must not trigger this. So ended_ gets set on EOS and cleared in Seek and on the backwards branch of SetRate, since that one calls gst_element_seek directly. That is why I'm restructuring SetRate so the forward path returns after Seek and the reverse path clears the flag itself. Paused and buffering states are already excluded by the state check and buffering_. Discs sit still in their menus, and cameras never end. So I only start the watch when FGraphMode <= 2, which I take to mean file graphs; that mapping still needs a check. Close resets ended_, lastPosition_ and stillChecks_, so the next file starts clean.

The test should build a graph, force a GstAudioClock that always returns one second, and start playing. After one second the position should still be 0, which shows the picture really waits. Within five seconds it should reach at least 2 s, and IsActive should still report running. The graph-capturing hook from the lost-clock test can be pulled into a helper that both tests share.